Several C++ sources and tests, including the scale-comparison test for the game window, no longer match the project's formatting style. Include order, line wrapping, brace-less if/else placement, array alignment and switch indentation all drift from what the formatter produces. Running the formatter on one file therefore rewrites unrelated lines, and every real change drags noise into review. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must not change at all: the same tests should build and pass exactly as before.

Right now the scale test puts `<unistd.h>` in a block of its own after the standard library headers, away from `<gtest/gtest.h>`. The ImageMagick argument list is packed onto one line with the `(`, `+clone`, `-write` and `+delete` tokens all crammed together. The `note(...)` calls chain several `.arg()` calls per line, and the density check writes `if (*d.suffix) ... else ...` on two single lines. The column padding in `kMagickFilters` and the `picks` table is also slightly off. The other files have similar problems. POSIX headers sit among or after the Qt ones, short one-statement functions are spread over three lines, switch cases sit at the same depth as the `switch`, and long `printf` and `log::warning` calls break at odd places.

The cause is simple: this code was written or edited by hand without passing through the formatter. The formatter's settings already encode the style: include grouping, column limit, one call per line once a chain wraps, indented case labels and short functions on one line. Judging from where things would land, the include rule probably puts angle-bracket `.h` headers such as `<unistd.h>`, `<dlfcn.h>` and `<fcntl.h>` ahead of the Qt and standard headers, and sorts quoted project headers alphabetically. That would put `"process_memory.h"` before `"qt/web/qt_web_view.h"`, and `"qt/web/engine_module.h"` before `"system/log/log.h"`.

I'll run the formatter over the affected files and accept its output. I won't hand-tune lines or loosen the configuration to fit the existing code. Changing the configuration would just move the mismatch into every other file. Hand edits would drift again the next time someone formats. The point is a fixed point: formatting a second time should be a no-op.

The risks are small but worth checking. Reordering includes can in principle break a header that relied on something included before it. Here the moved headers are POSIX, Qt and project headers, and the POSIX and Qt ones stand alone, so that should be fine, but a clean build confirms it. Splitting `if (*d.suffix) EXPECT_TRUE(...) ... else EXPECT_FALSE(...)` across lines keeps it brace-less. The `EXPECT_*` macros already work correctly as the single statement of an unbraced branch, so the pairing of `if` and `else` stays the same.

The rewrapped QStringList stream must keep exactly the same tokens in the same order, so ImageMagick receives identical arguments. The same goes for the rewrapped `printf` calls: their format strings and argument lists stay intact, and the adjacent string literals still concatenate. Trailing comments that the formatter realigns, such as on `panel->show()` and the `unreachable` table, only move horizontally.

Nothing else needs changing beyond the files the formatter touches. There are no API or behaviour changes, so there are no new tests. What pins this down is that the project builds cleanly, the existing test suites still pass, and the scale test still writes the same upscaled images and reaches the same conclusions. Running the formatter again, or a format check if the project has one, should report no differences in these files.